Amount fields do not read or format numbers consistently. In a comma-decimal locale, "12,5" turns into "12,5.00". An exponent such as "1.5E2" is cut into "1.5E". Arabic-Indic digits are not understood. An absurd value like "1e999999" quietly becomes 0.00 instead of being refused. The leading-number reader and the whole-text reader also disagree about signs, points and exponents. Any amount we format should read back as the same number in every locale. Values too large to be an amount should be reported to the user with a clear message, not cut or zeroed.

Today the file has two separate readers. `localeNumber` trims the text and then insists that it is entirely a number. It uses the locale's sign, group separator and decimal sign, and `readInteger` checks the grouping. `leadingNumber` is more lenient: it skips blanks inside the number, but it accepts only ASCII '+' or '-', only '.' as the point, only 'e'/'E' for the exponent, and only ASCII digits. `formatWith` asks `isNumeric` and then hands the raw text to `padOrCut`. That is where the bad output comes from. `padOrCut` works on characters rather than on a number, so it appends ".00" to "12,5" and to "1e3", and it truncates "1.5E2" after its point. A huge exponent fails `Decimal::fromPlain` and ends up as "0.00".

I want one scanner that both readers share. It takes a flag for the leading mode, which lets inner blanks through, and it builds the C-form text that `Decimal::fromPlain` accepts. While scanning it also records whether the input had to be rewritten: a locale point, an exponent, or non-ASCII digits. `formatWith` can then keep the typed text where that is harmless. The existing "+4" → "+4.00" expectation keeps the sign that way. Where the text was rewritten, it formats from the value through `exactText`, so what it prints always reads back. I could always format from the value, but that would throw away the user's plain text for no gain. Trailing blanks move behind the padded digits so the result is still one number. An out-of-range value is returned untouched, so the caller can refuse it rather than receive a shortened, different number.

Several rules need care. '.' is always the point. The locale's decimal sign counts as a point only when the text holds no '.'. That makes "12,5" in de_DE read as 12.5, while "1.250,75" is not a number there. Group separators are ignored when they are '.' or equal the decimal sign. Where the separator is a blank, as in fr_FR, I accept narrow no-break space, no-break space and plain space alike, because typed text rarely matches the locale's exact character. The grouping rule stays the same: the first group has one to three digits and every later group has exactly three. A separator that does not fit ends the number before it. An exponent letter with no digits after it also ends the number before the letter, instead of failing it. Digits in U+0660 and U+06F0 ranges map to 0–9.

Range becomes its own outcome. A reading is a number, not a number, or out of range. Out of range covers both a failed `fromPlain` and an absolute value at or above 10 raised to `maxIntegerDigits`. A new `total` sums leading amounts and reports the index of the first refused entry. `outOfRangeMessage` gives the user text: it trims the input and shortens it past 40 characters.

Callers need to follow. The price entry should read with the new whole-text reading and show the range message. The installment calculation should refuse an out-of-range remainder separately from a non-number. The locale-taking `amountText` elsewhere should stop using `plainText(locale)`, since that text might not read back. The queries touched alongside are separate work.

Tests should pin the new format rows: "1e3" → "1000.00", "1.5E2" → "150.00", "1e999999" left as is, and "12,5" → "12.50" in a comma locale. They should also cover readings across en_US, de_DE, fr_FR, ar_EG and C, the range boundary, and that every formatted result reads back to the same value in every one of those locales.